The playtest harness test file mixes two kinds of check: the long harness runs (fast mode against drawn mode, replaying a recorded game, leaving every screen with Escape) and a quick check that the script language reports malformed lines with their line number. I want the harness file to cover only the harness runs, with the script-language error check kept separately, so each file has one clear concern.

The file opens with ScriptTest.MalformedLinesNameTheirLineNumber. It feeds five bad sources to ParseScript: a misspelled command on line 2, a bare key, a click with an unknown fourth word, an unbalanced brace in a type command after two blank lines, and a wait with trailing junk after the number. For each it expects the parse to fail and the error to name the right line. The header comment lists this test first among the file's topics. Nothing else in the file depends on the test. LoadScript still reads the review scripts from tools/playtest and probably still parses them, so whatever header declares ParseScript and ScriptCommand stays included.

I take the test out of this file and rewrite the header comment so it describes only fast mode, the recorded replay and the Escape walk through every screen. The error check should not simply disappear. It probably belongs in a test file next to the script parser, and that file and its build registration still need a look. When it is placed there, all five cases should carry over unchanged. The third-line brace case matters most, because it shows that blank lines still count toward the reported line number.